The output window that shows a holiday or anniversary list lets you send the text to the clipboard, a printer or a text file, but nothing lets you put those dates into a calendar program. Users who want the year's holidays in their desktop or phone calendar have to type them in by hand. The window should offer a way to save such a list as an iCalendar (.ics) file, with one all-day event per listed day. That option should be available only when the report really is a list of days. Saving should behave like the existing text-file export.

Today OutForm is only a text viewer. BuildControls creates the read-only box and the Done, To Clipboard, To File and To Printer buttons, and the window gets a fixed size of 7260 by 5025 twips. ShowReport accepts only a string_view of text, so by the time a report reaches the window, the dates it listed have been turned into formatted lines. The window has nothing structured left to write a calendar from. The cause of the gap is the flow of data, not any missing button.

I don't want to parse dates back out of the text, so the window needs the days themselves. The header will get a SetListedDays setter that takes a vector of ListedDay and stores it in a listedDays_ member. A second ShowReport overload will take a ListedReport and pass on both its text and its days. The text-only overload stays for reports that list nothing. The callers that build holiday and anniversary reports still need a look, to make them use the new overload. The test's use of GregorianYearCommandListing suggests a listing that already yields days exists. The actual writing goes into a separate calendar_file module built on libical, and the form only calls WriteCalendarFile with the path, the days, the current time for DTSTAMP and an error string. That keeps iCalendar details out of the UI code.

For layout, I'll add a "Save as Calendar File..." button in a new row under the existing buttons at top 4920. The fixed height grows by a kCalendarRowHeight of 600 twips. The button starts disabled, and SetListedDays enables it only when the vector is non-empty, so a report with no days leaves it greyed out.

The click handler mirrors Command4_Click. It sets the .ics filter, turns on the overwrite prompt and calls ShowSave, returning early if the result is empty or cancelled. One edge case needs care. If the user types a name without a suffix, I append ".ics". The dialog's overwrite check only covered the name as typed, so the longer name could silently replace an existing file. When the suffix was added and the file exists, I ask again through platform_.ShowMessage with a YesNo Question, and stop unless the answer is Yes. Write failures return silently, as the text-file export does. On success, Tell reports "Calendar file sent to" plus the path, under the title "Calendar File".

The new includes are QFileInfo for the suffix and existence checks, ctime for std::time, and the calendar_file header.

The test should pin down several things. The button exists with the exact caption and starts disabled. It becomes enabled after days from a 2026 Gregorian year listing are set. The filter string passed to the dialog is exact. The saved file, with its DTSTAMP lines stripped, matches CalendarFileText for the same days. Typing "holidays" produces "holidays.ics", and the confirmation message names that path. Finally, saving again over an existing holidays.ics raises a YesNo prompt, and the old contents survive when the answer is not Yes.